The training peak check misjudges some takes. A recording too short to trim its edges is judged only by its first sample, so a short take that starts near zero is reported as silent instead of too short. Long takes also count that first sample even though their edges should be left out.

Right now `train` seeds `peak` with `recording[0]`. It only scans for the largest absolute sample when `N > 2 * margin`, and then only between `margin` and `N - margin`. A short take never gets scanned, so its peak is whatever its first sample is. That first sample is often close to zero, so the take falls below `silentTakePeak` and fails as silent. The user is told nothing reached the input when the real problem is that the take is too short. For long takes, the seed value lets an edge sample, which is meant to be ignored, raise the peak.

I'll start `peak` at zero and always scan. Long takes keep the `margin` bounds, and short takes are scanned from start to end. That way a short take with real signal passes the silence test and fails later as too short. I'll also update the tests. Playing a silent file through the match tool should now show the "Silent take: Nothing reached the input" text. The quietest-training case should probably use a recording peak just above −60 dBFS, with the `inputTrim` bound lowered to match.